Pre-scoring many queries over the same base rows is still too slow. The existing many-query path reads each chunk's codes once, but it then bounds every query separately with the single-query kernel. It also runs its own per-query back-off logic outside the shared sink machinery. We want to bound all the queries of a batch from one load of each code tile. Tiles that cannot beat a query's bar should be ruled out cheaply. Batched searches must return exactly the same results as scoring each query on its own.

Today PrescoreKernels exposes only `survivors`, which bounds one PrescoreQuery against a range of tiles. `offer_rows_prescored_many` handles nq queries. It keeps a per-query State (the int8 query, whether it is bounded, and a skip/backoff pair) and then calls the single-query kernel for each query in turn. Each query's int8 form has to be streamed against the same tile bytes again, so the code reuse it promises is mostly lost.

I want to add a `survivors_multi` entry to the kernel table. It takes the queries' words interleaved as u[g * nq + q], so a single load of a 4-code group can be multiplied against every query's word. It writes one 16-bit mask per (tile, query) at masks[t * nq + q]. When `bounds` is non-null it writes every ub, and the floor is then not read, so tests can compare paths bound for bound. For speed I also add `prescore_dot_floor`. It binary-searches the largest integer dot for which prescore_bound, fed the worst-case extras (max abs wide with the sign of q_wide, max code norm, max residual norm), stays <= theta. The search starts from the bracket lo = -reach - 1, hi = reach + 1, with reach = 255·127·4·groups. A SIMD kernel can then reject a whole tile from integer dots alone, skipping the float bound. The portable kernel ignores the floor. The contract allows that, because the floor may only save work and must never change a mask. One edge case: rows whose K is not finite cannot use the floor. That is why the contract names finite K.

The many-query offer function goes away, and batching moves into the group sink in another file. So I need to check that no other caller still uses it. Tests should cover several things. The multi kernel's ub must match `survivors` per query, across bounded and unbounded queries and across negated and scaled queries. The masks with bounds must equal the masks with floors. Grouped scans must agree with single-query results, including masked runs and out-of-order IVF lists.